export-csv writes every value as it is stored. When someone opens the file in a spreadsheet program, any cell that starts with characters like "=", "+", "-" or "@" is taken as a formula instead of text. Users who check or edit the machine and station tables in a spreadsheet need a way to export so that every cell stays plain text. They also need to import such a file again and get back exactly the values that were exported. This should be opt-in through a --spreadsheet option, accepted anywhere among the arguments of both commands. Plain CSV output must stay as it is today.

At the moment ExportCsv and ImportCsv read their arguments by position: args.at(1) is the table and args.at(2) is the file. The command table registers both with a fixed count of 3, so the dispatcher has already checked the count before either function runs. On export, each non-null value goes through toString() into a CsvOutField unchanged. On import, field.text goes straight into CheckColumnValue. No step is aware that the file may be opened in a spreadsheet program.

I want --spreadsheet to be accepted in any position. That means the fixed count of 3 in the command table has to become -1 for export-csv and import-csv, and each function then checks its own arguments. Both need the same handling, so I'll write one small helper. It removes every occurrence of the option, notes whether there was one, and requires exactly three positional arguments to remain. If the count is wrong, it refuses through RefuseUsage with the count and the command's usage string. Both functions take a local copy of the argument list, so the indices they use today still work. The usage strings in the functions and the help text for the commands need the option added.

For the cells, I'll prefix a single apostrophe to any text whose first character is "=", "+", "-", "@", a tab, a carriage return or a byte-order mark. The apostrophe itself also belongs on that list. If a value that already starts with an apostrophe also gets one, the reverse step is simple and lossless: strip exactly one leading apostrophe. Without that, "'x" and an escaped "x" would read back the same. Null values keep their null flag and are never touched, and empty strings are left as they are. I keep this off by default rather than always on. Ordinary CSV readers and other tools should get the exact stored text, and values like negative numbers would otherwise come out with a quote in front.

On import, the apostrophe is removed only when --spreadsheet is given, and it happens before CheckColumnValue. Validation then sees the real value, and null detection still uses field.isNull(). Without the option, a leading apostrophe stays part of the data, as it does today. One case I'll leave as it is: if a user imports with --spreadsheet a file that wasn't written that way, a value that really begins with an apostrophe loses it. The option is documented as meant for files written with it.

The tests should cover the guard and its reverse as a round trip. Each trigger character should gain one apostrophe, including the tab, carriage return and byte-order mark. A value starting with an apostrophe should gain a second one. "a=1" and the empty string should come back unchanged, and unguarding each guarded form should return the original. For the commands, a wrong number of positional arguments should be refused with the usage message, and the option should work both before and after the positional arguments.